Extracting a data track from a disc sends a read command for every 64 KB (kTransferSize), even when the drive and system could move much more per command and the caller has lent a larger block. Reads should use as much as the buffer and the drive allow, so that imaging takes fewer commands. Drives that only take 64 KB must keep working.

TISOReader::ReadSectors rejects any request whose byte count is above kTransferSize. When the caller wants the rest of the buffer zeroed, it clears from the end of the request up to kTransferSize. The context is gaining a bufferBytes field and a ReadLimit(ctx) helper. ReadLimit gives the room at the buffer, capped by the drive's maxTransfer but never below kTransferSize. TFSReader, Read10, ReadCd and the track copy already use it. If this reader stays on the fixed 64 KB check, any larger run is refused as an illegal request. So the up-front check here compares bytes against ReadLimit(ctx).

Once bytes can be larger than kTransferSize, the zeroing has to change. The expression kTransferSize - bytes would go negative and turn into a huge size_t, so the tail memset must run only when bytes is below kTransferSize. The early-failure path still zeroes only kTransferSize, and Zero itself is now clamped to bufferBytes, so it stays in bounds. The Form 2 path multiplies by kForm2Raw before the comparison, so the same check against the limit already accounts for that. A test should pin down three things: a request between 64 KB and bufferBytes succeeds without a memset past the buffer, a request above ReadLimit is refused, and ordinary 64 KB contexts behave exactly as before.